The general-purpose utility namespace mixes plain helpers like image writing and cursor handling with widget-dependent ones: message boxes, file dialogs, confirmations. So any code that wants the plain helpers drags in the widgets layer. The widget-dependent helpers should live apart, and the texture generator dialog should use them from there while keeping its behaviour unchanged.

Today the texture generator dialog calls MUtility for everything. MUtility::writeImage saves the texture. MUtility::imageMimeFilters sets up the save dialog's filters. MUtility::showMessage reports a failed save, passing the reason as detail text. Filter setup and message boxes need QWidget and QMessageBox, while writing an image does not. Keeping them in one namespace ties the non-GUI helpers to the widgets module. The widget-facing helpers are being gathered into MWidgetUtility, and I follow that split here. I include mwidgetutility.h, route imageMimeFilters and showMessage through MWidgetUtility, and keep MUtility::writeImage and the mutility.h include, because writeImage stays put.

The arguments and the message text stay identical, so the user sees the same dialog. Other callers of these helpers move the same way: the export dialog, the document commands, and the brush settings. Any left unconverted probably need a look so that the old entry points can go. A build is the main check. A test should confirm that a failed save still shows the critical message with its reason and returns false.